The test that double-clicks a scene to open it in its own editor finds the second scene through item-widget calls, tying it to one widget class. It should find that row through the table's generic view and model, so it keeps working if the scenes table's class changes.

Right now the no-lock double-click test takes the centre of the second scene from m_scenes->visualItemRect(m_scenes->topLevelItem(1)). Those are tree-widget conveniences, so the test builds only while TUTYScenesTable is an item-based tree widget. The scenes table is probably moving toward a plain view over a model, or may later. Either way, asking the view for visualRect of model()->index(1, 0) gives the same point through the generic view API. Row 1, column 0 matches the old topLevelItem(1), since a top-level item sits in column 0 under the root. I'll also add a short comment saying that this is where the second press of the double click lands.

The assertions stay as they are. Double-clicking s2 through viewport() must still give exactly one run in m_stand. Then the lock style goes back to VersionLock. I'll also drop two stray blank lines, one before runs() and one before main. Whether other tests in this file still use item-widget calls needs a look.